On desktops that use the XEmbed tray, the tray icon is a widget, yet it is owned by the application object and so outlives the rest of the widget machinery at shutdown. The tray should be torn down while the application still exists, so the app exits cleanly.

Today `build_tray` creates a `QSystemTrayIcon` parented to `QCoreApplication::instance()`. Its menu has no parent and is removed through the icon's `destroyed` signal. The icon therefore lives until the application object itself goes away. On the XEmbed tray that icon is a widget, and it must not outlive the widget machinery. `setup_application` also returns an optional error that is always `std::nullopt`, so the `fatal_stop` branch in `run_application` never fires.

I'll have `setup_application` return an owning `TrayIcon`. It holds the menu and the icon as members, and the icon is declared after the menu so it is destroyed first. In `run_application` a `std::unique_ptr<TrayIcon>` declared after the shell receives it from the single-shot lambda. So the tray ends before the shell, and both end before the application. The dead error path goes away.

The lambda captures the local by reference, which is fine because the local outlives `exec`. Separately, `handle_close_request` gains a tray-availability check: with no tray it minimises the window instead of hiding it, because a hidden window could not be brought back. Its call site here probably still compiles through the default argument, but that needs a look.

Tests should pin down two things: the close behaviour with an injected availability function, and that the tray is destroyed before the application object.